Reading a serialized SNMP message from a stream that cannot report its size (a sequential device, such as a pipe or socket) trusts the string length stored in the data too far. A damaged or hostile length near the top of the 32-bit range makes the reader reserve memory for the whole claimed string before any of it arrives. Such input should fail cleanly at the end of the actual data, with an error, and use memory only in proportion to the bytes really received. Good and truncated messages must still behave as they do today.

In `CArchive::ReadString` I read the byte count, call `Require(nBytes)`, and then build a `QString` of `nBytes / 2` uninitialized units in one go before filling it from `m_stream`. When the device knows its size, `Require` probably rejects lengths that exceed what remains. On a sequential device it likely cannot check that, so the full allocation happens regardless. A length claiming about two gigabytes of text then costs that much memory even though only a few bytes follow.

I don't want to cap string length at some arbitrary maximum, because legitimate long strings would break. Buffering the whole device first only moves the problem. Instead I'll grow the result in pieces of a fixed number of UTF-16 units (32768), checking `IsOk()` before each piece. Once the stream runs dry, the status goes bad and the loop stops, so memory tracks what actually arrived plus at most one piece. Within a piece I write units directly through `result.data()`, reinterpreted as `char16_t`. Reads past the end yield zeros, but `str` is only assigned when `IsOk()` still holds, so a failure leaves it untouched as before. An odd byte count is still handled by `nBytes / 2`, as it is now, and a zero length skips the loop entirely. I need `<algorithm>` for `std::min`.

The test needs a small `QIODevice` subclass that reports `isSequential()` and serves a fixed buffer. Through `PrepareSnmpLogStream` and `DeserializeSnmpMsg` I check three inputs. A good serialized `SampleMessage(3)` must round-trip unchanged. A header with a huge address length must give a null message and a non-empty error. A message missing its last byte must do the same.